The viewer's shared-memory link trusts the controller too far. If a controller shrinks the block (ftruncate, or reopening it with O_TRUNC), the viewer's next read of the mapping can kill the process. If a controller dies while holding the semaphore, the link reports "busy" forever. A controller that writes without taking the semaphore can leave a copy whose counters look whole over a half-old, half-new body. I want each of these to be detected and reported, with nothing applied or written. A held mutex should be freed once it is clearly stale. The viewer must keep running.

Today ExchangeLinkBlock gets a raw view pointer, the mapped size and the semaphore. It memcpy's the magic out of the mapping, waits on the semaphore, and memcpy's the whole tessaly_link_controller. It leaves ValidateLinkCommand to judge the copy, and that check probably compares sequence with sequence_end to catch a torn write. Then it memcpy's the viewer region back and posts. LinkSession::Tick passes Busy straight through as "nothing was written". Every access goes through the mapping and depends on the semaphore being honoured.

There are three separate failures. First, a mapping whose backing object has been truncated faults on access, so one ftruncate from the controller can take the viewer down. Second, a named semaphore whose holder died stays at 0, and every tick times out as Busy with no way out. Third, the sequence pair inside the copy only shows a write that straddles the copy's own reads of those two fields. A writer that ignores the semaphore, or one whose semaphore we released as stale, can begin and finish between the halves of the copy. The pair then reads equal over a mixed body.

For the first failure I read and write through the file descriptor with pread and pwrite instead of the mapping. A read past the end then returns short rather than faulting. So ExchangeLinkBlock takes the SharedMemoryLink itself, which needs CurrentSize (an fstat), ReadBlock and WriteBlock there. I make ReadBlock virtual so a test can act in the middle of a copy. I compare CurrentSize with the size the link was opened at and report a new Shrunk status when it is smaller. I check again before writing the viewer region, because a pwrite past the end would grow a block the controller cut. I considered a SIGBUS handler with longjmp, and also switching to a robust process-shared mutex. The first is fragile. The second would change the protocol the controller speaks. Neither is worth it.

For the torn copy I read both counters before and after the copy, sequence_end first, so a write that starts between the two reads shows as a difference. I call the copy steady only when all four values agree, and otherwise report Torn. For the dead holder, Tick remembers when Busy started. Once it has lasted staleAfterMs, it posts the semaphore once and returns a new MutexReleased status. If the holder was only slow and posts later, the value goes above 1. So right after acquiring, I drain any excess with sem_trywait while sem_getvalue is positive, which keeps the semaphore binary. Stray posts from a controller get drained the same way.

Other pieces have to change with this. Reset clears the busy tracking. Shrunk joins the "nothing was written" cases, while Busy is now handled before the switch. LinkStatusText needs lines for both new statuses. The header needs the new enum values, the busy_, busySince_ and staleAfterMs members, and the new signatures, and that still needs a look. Callers change to pass the link: the UI poll, the demo test and the protocol test's Tick helper. The UI should close the link and uncheck it on Shrunk. SharedMemoryLink should reopen the semaphore on every open, because a controller may have unlinked and recreated it. It should also release it in CloseSharedMemoryLink, and Fail should close everything.

Tests should pin down the following. A block cut before the exchange returns Shrunk without crashing, and so does one cut in the middle of the copy. A controller rewriting the block during the copy yields Torn, and its overrides are not applied. A semaphore held past staleAfterMs yields MutexReleased exactly once, and the next exchange works. An extra post is taken back so that exclusion holds. The existing malformed-write and timeout cases should still pass.